Every engine test that exercises one transfer repeats the same arrange step. It builds a downloads collection, attaches a recorder, adds an item and sets its URL. The HTTPS trust test does this too. The repetition hides what each case is actually checking, and every copy has to be kept in step with the others. The one-transfer arrange step should live in the shared test support so that tests stay short and read the same way.

In the HTTPS test's per-case loop, each case declares a dl::TDlDownloads, wraps it in a Recorder, takes a reference from AddItem, assigns the https URL and calls runToEnd. The transfer tests open-code the same sequence. Now that the shared support header is gaining a small holder that owns the collection, the recorder and the item, I switch this loop over to it. The holder's run defaults to the same 10000 ms limit that the tests rely on, probably matching runToEnd's own default. Its members are declared in the order downloads, recorder, item, so the item reference and the recorder both bind to a collection that already exists.

I keep the holder inside the loop, so each case still gets a fresh collection and server, and nothing from one certificate case leaks into the next. The assertions are unchanged. They check state, error code, message and body through run.item, and the server request count is still expected to be one only when the code is zero. No new test is needed, because the existing cases already pin down the behaviour.